The station's parts report events through single std::function hooks such as LoadProgramOfHour, SetProgramsChanged, ClearPlayedList and OnProblem. Each hook holds one listener, and assigning a new one silently replaces the Station's own wiring. That is how tests and the as-run logger attach today. Every part should be able to announce its events to any number of listeners without one listener displacing another.

Right now the Station constructor assigns lambdas into public std::function members. It sets m_engine.LoadProgramOfHour to load the hour's program and pass any error to OnProblem, guarded by a null check. It sets m_calendar.SetProgramsChanged to raise Loop().ProgramsChanged only when ChangesProgramPlaying says the span touches what plays now. It sets m_loader.ClearPlayedList to empty the played list. LogStationEvents and the tests write into these same members, for example the loader's OnProgramLoaded and the engine's OnEntryStarted. Whoever assigns last wins, so attaching a logger or test listener can quietly drop the Station's own behaviour.

Calendar, ProgramLoader and the engine should become QObjects with real signals: ProgramOfHourDue, ProgramsChanged, PlayedListOutdated, ProgramLoaded, EntryStarted and TrackMissing. Station then connects to them with itself as context, so the connections die with it, and its own failure report becomes a Problem signal instead of OnProblem. Qt is already in use, and this beats growing a vector of callbacks by hand. The emitters also lose their null checks. ProgramLoader must still honour DontClearPrevTracks before it emits PlayedListOutdated. Calendar still emits only after the day saves without error. The logger, the simulated player link and the tests move to QObject::connect. Tests should pin down that a load still clears the played list exactly once per load, which the tests already count by. They should also check that slots load once per new slot and again after calendar edits, and that entries are still announced before their hand-over.